In response-id mode, asynchronous output can hang or complete wrongly when the printer loses data. If the printer drops bytes, goes offline, or is powered off and on, an answer it owes never arrives. The output waiting for it then waits forever, and no ErrorEvent is raised. After a clear, or after an output completes, a late answer with the same response id can complete a later, unrelated output. Every accepted output should complete once, in order, and only after it actually printed. If it cannot, it should fail with an error the application can answer with retry or clear.

Today the owed-answer queue is handled in `TakeOwedAnswer` one entry at a time from the front. If the front entry's id matches, it is taken. If it does not match but an entry still waits on it, the function returns false and never skips it. Only owed answers whose entry is gone are popped and logged as lost. `ExpectedAnswerId` follows the same rule. So if the printer silently lost a copy that an entry is still waiting on, every later answer is refused. The whole print-wait list then stalls behind it and no error ever reaches the application. On top of that, `ClearPrintWait` empties `m_owedAnswers` outright. The printer still prints and answers what it already took, so those answers arrive unowed. One of them can then match a fresh output that reuses the same response id.

The fix rests on the fact that the printer answers writes in the order it took them. So I will look up the oldest owed answer with the incoming id anywhere in the queue, not just at the front. Everything owed before it was lost, so I log each of those. Any entry still waiting on one of them gets marked lost with `OPOS_E_NOHARDWARE`. The answers owed before it and the matched answer are then erased together. For this to be sound, an answer must never stand for two outputs at once. The send thread must therefore hold back an asynchronous, message-completed request while its response id is owed for another output. I considered tagging answers more precisely instead, but the printer's answer carries only the id, so serialising writes per id is the only way to attribute it reliably.

The hold-back has exceptions. A resend from the prior queue is always writable, because its id is owed only for its own output. Outside response-id mode, and for requests not completed by message, nothing changes. When a stop is requested, queued output is written anyway so shutdown does not hang. I will log the hold once per output, not on every pass.

Answers for outputs that completed or were cleared must stay in the queue instead of vanishing. They keep their place with `outputId` set to `kNoOutput` and no entry. `RemovePrintWait` has to detach every owed answer for any copy of that output, not just the ones pointing at the entry, which is probably why `ForgetOwedAnswers` is no longer enough there. `ClearPrintWait` detaches answers the same way instead of clearing them. Detached answers still need a way out. If the printer stays silent for the response timeout, every owed answer is given up, and the entries waiting on them are marked lost with `OPOS_E_TIMEOUT`. A printer reset drops them all. An off/offline report marks every written, unanswered entry lost. `MarkLost` keeps the first code and ignores entries already answered or failed.

Beyond this file, the send thread needs a wait loop that raises lost output as a recoverable error. That means "Off/Offline error" for `OPOS_E_NOHARDWARE`, and an error with no text for a time-out. `DropFailedPrintWait` must also discard lost entries that were never answered. `CompleteAnsweredPrintWait` will hand back the window of the last completion, probably so the caller can post the idle message once output drains. The synchronous answer wait also needs a look, so that it stops spinning on ids and returns to its main wait.

A soak test should add power off/on faults and occasionally answer with clear. It should check that each accepted line completes exactly once, in order, only after it printed, unless a clear dropped it. No copy may be written after its completion event, and nothing may still be waiting once the printer is idle. `OwedAnswerCount` exists so a test can see that owed answers drain to zero.